The compound browser and the calculation read Norvane.dat differently, so the browser can show a name that a calculation then fails to find. Both should agree on every record's name. The data file's description should also say that each calculation rereads the file, so newly registered compounds appear at once.

Today CompoundIndex::parse walks the text with the FieldReader and treats any first field starting with ";" as a comment. The browser takes a different route. It takes the text between the quotes when a line holds exactly two of them, otherwise the text before the first comma. It also recognises a ";*" header after leading blanks. A quoted or oddly punctuated name can therefore differ between the two. I move both onto one shared line reader, readDataLine, over physicalLines. The browser keeps only its own shape check, which requires two quotes or a comma.

The header comment for this view still says the file is parsed once at the start of a run. That is stale now that each calculation and each duplicate test rereads the file, with CompoundIndexCache reparsing only when the bytes change. I rewrite it to say this and to name readDataLine. Tests should pin down that the browser and the index agree on names, and that a compound added between calculations is found.